When a tray panel floods the status notifier item with ContextMenu calls, or other clicks, every call is queued and handed to the tray on its own, so the menu can be opened again and again. A burst of one kind should be handled once, and every call still answered.

Today `Hand` posts each mouse event with `QTimer::singleShot(0, item_, ...)`, and each posted event calls `onMouse`. A burst of 500 ContextMenu calls therefore means 500 handlings queued behind one another. I plan to keep a `std::set<TrayMouseEvent>` of events already posted but not yet run. A second event of the same kind is dropped while the first is still waiting. Kinds stay separate, and the set just needs `TrayMouseEvent` to be ordered, which an enum gives. The posted lambda erases its event before it calls `onMouse`. So a click that arrives while the handler runs, for example inside a nested menu loop, counts as a new one rather than being swallowed.

Since the lambda now reaches `handing_`, it captures `this`. The timer's context is still `item_`, so I should check that this adaptor lives as long as the item. That is probably true if it is the item's child, but it needs a look. Dropping a duplicate happens in `Hand` itself, not in the D-Bus reply path, so each call should still get its answer; I need to confirm the reply does not depend on the handling. One test sends hundreds of ContextMenu calls over a private bus. It should pin down that all calls finish without error and the menu opens exactly once. Another test should show that right clicks arriving while the menu is open leave it alone, and that it reopens after closing.